The tests convert UTF-8 literals to the byte encoding the program writes with a helper called `Sjis`. Each test area declares or defines its own copy, along with its own file-reading and golden-path helpers. The name is also imprecise: the product writes Windows code page 932, not plain Shift_JIS. I want one shared conversion helper, named for code page 932, used the same way by every suite, including the notes-and-ledger XML tests. Every expected byte sequence must stay exactly as it is today. That keeps the tests honest about the encoding and stops the copies from drifting apart.

This fixture calls `Sjis` everywhere it needs product bytes from UTF-8 literals. It uses it when building note lines in the fixture's helper, and for the expected `<Line>` content in the nested notes test. It also fills the ledger's `description` and `counterSubAccountName` fields, via `copy` with limits of 60 and 30. And it builds the whole expected HJ00780S ledger block, with account names such as 現金 and 売上原価 and the escaped `＜A&amp;B＞`. None of these calls says which table it uses. Other suites each declare their own `Sjis`, `ReadBytes` and golden-path functions, so there are several places where that decision could quietly differ.

The need is consistency and accuracy of naming. The output the tests check is code page 932: the byte checks for ソ as 0x83 0x5C and 竹 as 0x92 0x7C, and the fullwidth brackets and parentheses in the ledger data, all go through whatever table the helper uses. Where CP932 and strict Shift_JIS differ, a helper named `Sjis` invites someone to "fix" it toward the wrong standard. I plan to move everything onto one shared converter named for code page 932. The other suites then pull it in with `using` declarations rather than keeping their own definitions. The inspect tests, for instance, can alias the shared `Cp932`, `ReadBytes` and `WriteBytes`, and define `Golden` in terms of a shared data-path function.

I could keep `Sjis` as a thin alias so this file needs no edits. But then the codebase has two names for one conversion, and new tests would keep using the misleading one. Renaming every call site is mechanical and leaves no ambiguity. For this file the change is purely a rename of each call. I still need to check that `Cp932` is visible here, probably through the shared XML test header this fixture includes, since the per-suite declaration is going away.

The long `expected` string in the ledger test gets longer with the new name. I will re-wrap it as a single expression starting on the line after the `=`, keeping every literal fragment and every concatenation in the same order. That includes the adjacent-literal joins across the `HJ00780S0030`/`HJ00780S0040` lines, which must stay string-literal concatenation and not accidentally become separate arguments. The `row` lambda and its arguments stay as they are, except that `Sjis("本社")` and `Sjis("＜A&amp;B＞")` become `Cp932("本社")` and `Cp932("＜A&amp;B＞")`.

On edge cases, the ledger copies must behave identically. `copy(description, 60)` and `copy(counterSubAccountName, 30)` truncate by byte count, so the converted strings must have exactly the same length as before. That holds only if the shared converter produces the same bytes as the old per-suite one for the characters used here: fullwidth ＜, ＞, （, ）, and ordinary kanji. The `&` inside `＜A&B＞` is ASCII and must still be escaped by the writer, not by the conversion.

No expectation should change. Every test in this fixture, and in the neighbouring XML, changes-statement and inspect suites, should pass with identical byte comparisons through `SameBytes`. The existing assertion that ソ竹表 converts to the six bytes 83 5C 92 7C 95 5C already pins the converter's table for the tricky trail bytes. The golden-file comparisons, now read through the shared written-form helper, confirm that line-ending and encoding handling still matches the stored data.